Malformed map items such as "Water Type", "FX 1" to "FX 6" and the teleport items are not checked today: bad values are not reported, and a broken effect item can set up a nonsense effect. The world checker should report each fault by file, group and key. The game should skip an unusable effect item and report it once per map build, and should judge items exactly as the checker does.

Frame5 builds the level's lights and effects from the "FX" items that a map cell's digit names. Nothing checks an item before it is used. I want one shared place that defines the accepted values, with fx_tokens and fx_fault, so that the builder and the checker cannot disagree. In the frame I add a builder_lights step and set_up_effect, which takes an EventSelection, a BuilderCell and the StringTokenizer, plus a fx_item_usable guard that returns false for an item whose tokens fail. Three faults count: fewer than nine tokens, a number token with no leading number (the blending token is text and is not parsed), and a layer outside 1 to 10. An item that is missing gets the same "fewer than nine values" verdict.

A map is rebuilt often, so a report printed on every build would flood the output. I key a set of reported items, fx_reported_, to the build using fx_reports_visit_ and fx_reports_tick_, and clear it when either changes. Tests should check the exact checker messages, and that usable items produce no report. Those include comma separators, a fractional scale and an unused garbage item like "FX 4". The build benchmark should also cover every map character with effect items set.